When a source is entered, the source summary stays blank until the probe finishes. For an Avisynth script whose source filter indexes its file first, that can take a noticeable while, and the empty space looks like nothing is happening. If a read runs longer than usual, the summary area should say that the source is still being read, and why it may be slow.

Today TSourceSummary waits out the Debounce timer (RestMs), then StartProbe launches the job. Until Show receives the result, the widget shows whatever ShowNothing left, which is an empty label and a hidden picture. Most sources answer quickly, so an immediate "reading" message would just flicker. I want a second single-shot QTimer, Timer_Reading, set to about 500 ms. It starts once StartProbe has decided there is something to probe. If it fires, it puts a "Reading the source..." note in Label_SourceSummary, mentioning that a script's source filter may be indexing its file first. It also clears and hides Image_SourceSummary and calls show(), since ShowNothing may have hidden the widget. The timer has to be stopped wherever the reading state ends. Show stops it when a result arrives, and ShowNothing stops it, which covers an emptied or unprobeable source. A restarted probe simply restarts it. Results of stale probes are dropped by the early return in Show, so the notice stays up until the current probe answers. The header needs the new member.

The existing test with the slow program folder should watch, on its 20 ms ticker, that the shown text starts with "Reading the source..." at some point. It should also wait specifically for the text beginning "Avisynth". Otherwise the notice itself would satisfy the old "non-empty" wait, and the final text check would be asserted too early.